Some writes go beyond the database: a credential ends up in the system secret store while the row that refers to it lives in SQLite. Today the database connection knows nothing of that store, and code running inside a transaction has no way to defer work until the write is actually committed. A rolled-back transaction could therefore leave a stray secret behind, or a secret could be stored before its row exists. The connection should carry the data directory's credential store. Outside work should follow a commit only, in order, and never follow a rollback.

Right now a Connection holds only the sqlite handle, an optional DataKey and its cached statements. Database::Open builds it from a file and a key. Database::With runs a callable under the lock. Database::Transaction wraps the callable in BEGIN IMMEDIATE and then COMMIT or ROLLBACK, based on result.ok() when the result has one. Nothing runs once the COMMIT has landed. A handler that writes a row and also touches the system credential store has to do the second part in the middle of the transaction, so it can get ahead of the data. I want the store to follow the data and never lead it.

My plan is to let the connection keep a queue of steps. Transaction runs the queue right after COMMIT and clears it on ROLLBACK, including when the callable throws. With runs it from a small guard's destructor, because With has no commit point of its own. Since a step can run inside a destructor and the write already stands, RunAfterCommit swaps the vector out first and catches std::exception from each step. It reports the failure to stderr and does not rethrow. The SecretStore goes in as a shared_ptr passed through Database::Open, OpenStore and Services. Open defaults it to null so unit tests can skip it.

The tests should show three things. First, a step that queries a second connection already sees the committed row. Second, steps run in the order they were queued. Third, steps from a refused result or a thrown error never run, even after a later successful commit.